When a script passes one of its variables to a typed by-reference parameter, the variable has to be rebound to the value it holds before the call is made. Today that repair is a separate step. It finds the member again by walking every function description of the type info, and each call path has to remember to run it next to the typed invoke, which also looks up the same member. Every typed invocation should apply this repair on its own, within the same single look-up of the member that the default-argument repair already uses.

Right now BindByRefVariants takes the type info, a DISPID and invoke flags. If no argument is a VT_BYREF|VT_VARIANT it returns early. Otherwise it reads cFuncs from the TYPEATTR and fetches FUNCDESCs one at a time until it finds the first whose memid equals the id and whose invkind overlaps the flags. Only then does it rebind each by-reference variant to the value inside the variable, using the pointed-to type. InvokeTyped, meanwhile, builds a FuncDescOf for the same info, id and flags so it can supply the defaults of omitted by-reference parameters. So one call resolves the same member twice, and the rebinding only happens where some caller thinks to invoke it.

I will make the function take the FUNCDESC it needs and call it from InvokeTyped right after FuncDescOf, whenever params is non-null and a description was found. Placement matters. The call has to come before the early return that hands off to info->Invoke when there are named arguments or no description. A property write carries its value as the DISPID_PROPERTYPUT named argument, and that value still has to be rebound even though the default-filling path is skipped for it. The alternative the code suggests is to keep the self-contained look-up and just call it from InvokeTyped. That keeps the double scan and the duplicate matching logic, which could drift from whatever rule FuncDescOf uses to pick the member, so passing the description in is cleaner. I lose the cheap "any byref variant?" pre-check. That is fine, because the look-up now happens anyway and the per-argument loop already skips anything that is not a VT_BYREF|VT_VARIANT.

The header gets a declaration with the new signature and a comment pointing at byref.cpp. The InvokeTyped comment should mention both repairs made with one look-up. Any other caller of the old signature probably needs to be dropped, since InvokeTyped now covers it, and an include that existed only for that call may go with it. I still have to check where the old form is used.

The per-argument logic stays as it is. Positional arguments are mapped in reverse, and a named argument other than DISPID_PROPERTYPUT is skipped. With cParams of zero, the put-value index wraps to a large unsigned value and fails the bound check, so it is skipped safely. Targets that are VT_EMPTY, inner values that are already by-reference, and failed VariantChangeType conversions all leave the argument untouched. The null-info check goes away, so I am relying on InvokeTyped's callers passing a real info, which is probably already required.

A test should call a typed method with a by-ref long or BSTR parameter through InvokeTyped, passing a script VARIANT. It should check that the callee writes through to the variable. It should also cover a property put through the named-argument path, a method with no matching description that still reaches info->Invoke, and an inner value whose conversion fails and is left as is.